The scissor test and box are read straight from GL whenever they are needed. Scoped scissors, the view's scissor queries and the quad batcher, which checks the scissor on every enqueued quad, all do this, and each query costs a GL round trip. The engine should track the scissor enable flag and box the way it already tracks program, blend, textures and attributes. That tracked state has to stay correct when someone changes scissor in GL directly, and after the cache is invalidated.

Today CCScopedScissor reads glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX when it is built, sets the box through the view, and reads the box back to intersect it. CCEGLViewProtocol answers isScissorEnabled and getScissorRect with glIsEnabled and glGetFloatv. The batcher calls its own currentScissor for each enqueue. These are GL queries on hot paths. I want the scissor state kept in the state cache as an optional value that starts unknown. The first read fills it from GL. ccGLInvalidateStateCache forgets it, so the next read asks GL again. Every change through the cache still goes to GL, even when the cached value is the same. I do this because the cache can go stale when code calls glScissor behind it, and skipping a redundant call would then leave GL wrong. Always sending the change makes the next change through the cache fix any such drift.

Equality has to ignore the box while the test is off. The batcher compares scissor state to decide when to flush its queue, and a different box under a disabled test must not break a batch. For the same reason, setting an "off" state leaves GL's box where it is and only disables the test. Scissor changes must not flush queued sprites, because the queue records the scissor state it was filled under. The test should check four things: the first read comes from GL, a change made behind the cache is not seen, every change through the cache reaches GL, and a read after invalidation asks GL again. It should also cover the off-state equality and the kept box.